Tests that drive the app through the appctl process read a view model's state once, after a fixed pause or right after a call, and fail intermittently under load when the state hasn't caught up yet. The tests should wait, within a generous time limit, until the state they expect appears.

Right now `AppctlProcess::state` sends one state request and returns the state from the first matching line, or null on time-out. Callers like the DJ test sleep for a fixed 700 ms and then assert on `positionSec`. The same test reads `unplayableFile` straight after `loadDeck` with no pause at all. On a slow machine the state is simply not there yet, so the tests flake. A longer sleep would only move the race. What I need is to poll: ask for the state repeatedly until a predicate on it holds, or until a deadline runs out.

I'll add `stateWhen(viewModel, predicate, timeoutMs)` with a 30-second default. It is built on a `QDeadlineTimer` and calls `state` with the remaining time. That time is clamped to at least 1, so a nearly expired deadline never becomes zero or negative. The predicate only runs when the reply is an object, so a null reply never reaches it. Between tries the loop sleeps 50 ms. At the end it returns the last state it saw, which may be null if nothing came back. That way a failing test's assertion can print what was actually there. The DJ test and the other timing-sensitive tests should switch over, and their time limits should grow to match.